If the cable is pulled while a large firmware file is still being read for a running update, the loss is not reported right away. The request also survives, so plugging the unit back in can start an update nobody confirmed. The pull should end the update at once as interrupted and drop the request, and there should be a test that covers this.

Today FirmwareUpdateFlow builds its FirmwareFileLoader from the scheduler alone. That means the file is always read with the fixed reader, and a test cannot hold a read open to pull the cable partway through. The underlying bug sits in FirmwareUpdate. Between beginLoad and useLoadedFile the update is waiting for its file but not yet running, so deviceDisconnected returns early and the cut is lost. I'll fix that by tracking a waiting-for-file state there. Then the flow's end handling should record Ending::interrupted and clear the request, though I still need to check that path.

For the test, I'm adding a loader parameter to the flow's constructor, FirmwareFileLoader::ReadFile read, and passing it through to the loader. It defaults to FirmwareFileLoader::readFirmwareFile, so existing callers stay unchanged. The test blocks inside the read, unplugs the unit, and expects one interrupted ending, idle state, no request, and no file loading. It then releases the read, plugs the unit back in, and checks that no query is sent and no second ending appears, even when the late read result arrives.